When a later commit attaches an embedding to a node version that already has embeddings from other models, the models stored earlier must stay. Only the model being written should change: a new model is added, and an existing model is replaced. Otherwise, adding one model's vector can quietly drop the other models' vectors, and that data is lost for every consumer that searches by those models.

The head commit keeps an embeddings sidecar keyed by node version, with one entry per model sorted by model. EmbeddingsAreOnePerModelSortedByModel already pins that down within a single transaction. What I don't trust is how a transaction writes the per-version entry when the parent sidecar already has one for that CID. It probably builds the entry only from the models added in the current transaction and stores it over whatever was there. If so, a commit that adds "gamma" would wipe out "alpha". The fix I want starts from the parent commit's entry for that version, overlays this transaction's models with the later write winning, and keeps the result sorted and one per model. Simply appending would break the one-per-model rule, so that is not an option.

The test should commit a node with alpha and beta, then in a separate transaction add gamma and rewrite beta without touching the node itself. It should then check through embedding_for on the head sidecar that alpha is still 1, beta is now 4, and gamma is 3. Merging histories has a similar need, where every side's embeddings must survive. That folding code probably needs the same union-by-model behaviour, and I should look at it too.